The registry writer in Reg_MakeP and the settings-table builder in installation each spell out the same run of machine facts by hand, key by key. That run covers UserName, the OS fields, manufacturer, model, product and computer names, owner, serial, build and work-area size. The two copies can drift: a fact added, renamed or reordered in one place silently goes missing in the other. I want both destinations to take these rows from one place, in the same order and with the same trimming. The one known difference must stay: the settings table stores the build text with a trailing blank.

Right now Reg_MakeP builds a const vector of key/value pairs. In the middle of it, right after UserId and ClientName, it lists UserName and then eleven trimmed SetupMachine fields, from OSDoubleByte through WorkAreaWidth. After those come ScreenHeight, ScreenWidth, Ver, Rel and the support links. The installation rows list the same twelve keys in the same order, after Ver and Rel. The only difference is that OSBuild gets a " " appended there. So the machine facts are one logical block copied twice, and nothing ties the copies together.

I'll declare machineFactRows(const SetupMachine&) next to SetupMachine, so it returns these pairs in that order. In Reg_MakeP the vector stops being const. It ends after ClientName, I append the facts, and then I insert the remaining literal rows with an initializer list, starting at ScreenHeight. Keeping one flat literal isn't possible once part of it comes from a call, and splicing keeps the save loop and the write order the same. In installation I loop over the facts and add the blank only when the key is OSBuild. That keeps the difference local to the settings table, with a comment saying why, rather than adding a flag to the shared helper.

The helper has to reproduce the current values exactly. UserName stays untrimmed and the other eleven are trimmed. I still need to check its definition for that, and check that the add helper used in installation appends in order. A test should compare both outputs key by key and in order against the current lists. It should confirm that OSBuild carries the trailing space only in the settings rows, and that ScreenHeight still directly follows WorkAreaWidth in both.